Every driver opens a MIDI device by its position in a list. If devices appear or disappear between listing and opening, that position can point at a different device, and the wrong port gets opened. Only the JACK driver has a side path that finds the device again by what was listed. Opening should always mean "open the device I picked from the list", for every driver, including the virtual test driver, and it should fail cleanly when that device is gone. The name-only listing calls are redundant next to the device-entry listings and should go.

Today VirtualMidiDriver::openInput and openOutput take a std::size_t index. They check it against inputs_ or outputs_ under mutex_ and return MMSYSERR_BADDEVICEID when it is out of range. They then build the port from the entry at that index. inputNames and outputNames just copy the name field out of inputDevices and outputDevices. The index is stale by the time it arrives, because the caller listed devices earlier and the list can change before the open. The JACK driver worked around this with openListedInput and openListedOutput, which matched by identity. I want that behaviour to be the only one, so the Driver interface takes the listed DeviceEntry.

In the virtual driver I look the entry up with findListed against the current inputs_ or outputs_, holding the same locks as before. If nothing matches, I return MMSYSERR_BADDEVICEID, as the out-of-range case did. The scripted refusals from takeScripted still run only after a successful lookup, and the ports are built from the found position. VirtualOutput still receives the numeric position, so it gets *index. I drop the inputNames and outputNames overrides along with the interface methods. The ALSA and JACK drivers change the same way: ALSA resolves through entriesOf and find, and JACK loses its index paths.

Tests should pin down a few cases. Opening an entry whose device was removed, or which never existed, gives MMSYSERR_BADDEVICEID. When a device is inserted ahead of the listed one after listing, the open still reaches the listed device and not whatever now sits at its old slot. Scripted refusals still apply. How findListed handles aliases and duplicate names needs a look, as do callers that still pass indices or call inputNames or outputNames.